The focus-detection tests spread overview (Mission Control) detection over two tests that build almost the same desktop. The second exists only to prove that the overview check looks at a window's layer before it looks up the window's owner. I want that guarantee kept inside the main overview test, so the suite stays smaller and easier to read without losing any coverage.

OverviewCountsOnlyOnItsLayerAndForItsOwner already sets up the right desktop. Window 1 belongs to kOverviewPID + 1 but sits on layer 20. Window 2 sits on kOverviewLayer but belongs to kEditor. The separate layer-before-owner test builds its own single off-layer window and checks that the lookup callback never runs. I can ask the same question of the first scene. I call captureSnapshot()->isMissionControlActive with a counting lookup that returns an empty optional, and the result should be false.

One edge case changes the counting. Window 2 is on the overview layer, so looking up its owner is legitimate. A plain call count would then wrongly fail. I count only lookups for a pid other than kEditor. That pins down that window 1, which is off-layer, never has its owner looked up. The check must come before the zero-sized overview entry is added, because after that the scene is expected to be active. Afterwards the standalone test goes away.